The email settings window lets a user enter values that cannot be kept or sent. Both port boxes take any five-digit number, so 70000 or 99999 can be typed or pasted, although no port lies above 65535, and Save would store it. The test mail's body box accepts any amount of text, while the mail carries at most 1023 characters, so the message that goes out can differ from what the box shows. Each box should refuse, as it is typed or pasted, what cannot be kept. What is sent and saved then matches what the user sees.

Today the two port spin boxes, GPORT_CTL and GPROXYPORT_CTL, take their range only from the picture. PictureSpinBox works out a digit count from a Number picture (capped at 9) and sets the range from 0, or from minus the top when the picture allows a minus, up to ten to that power minus one. With "N5b" and "n5b" the top is 99999. The validator only checks whether ParseInput accepts the text and otherwise returns Intermediate. So 70000 survives into the box, and Save hands it to storage. The body Text control, XBODY_CTL, has no picture at all, while the test mail's body holds kBodySize, 1024 bytes. The box therefore lets the user type past what the body can hold.

Narrowing the picture is not an option for the ports, because four digits would lose 65535 and everything above 9999. The control needs a numeric range that is separate from its picture. I'll add a Range(low, high) builder on Row, next to Icon and StandardIcon, that fills range_low and range_high on the ControlDef. Probably those fields also have to be added to ControlDef with zero defaults. PictureSpinBox then takes the whole ControlDef and uses the given range whenever either bound is nonzero. Otherwise it falls back to the picture-derived range, so spin boxes without a Range keep their behaviour. Treating 0,0 as "unset" does mean a literal range of 0 to 0 can't be asked for, but no control wants that.

The range also has to hold while the user is typing, not only when the box clamps on leaving. I'll make validate gather the digits of the integer part as typed and return Invalid once they pass maximum(), or fall below minimum() for a negative number. No later key can bring such a number back into range. Qt then refuses that keystroke, or the whole paste, and the box keeps what it had. Typing 70000 key by key should stop at 7000. Pasting 65536 over an existing value should leave the old value in place. Text that is short of a number stays Intermediate as before.

For the body, giving XBODY_CTL the picture "s1023" makes it agree with kBodySize of 1024, leaving one byte for the terminating zero. I'll note that pairing beside the constant so neither drifts alone. I still need to check that a string picture on a Text control limits typed and pasted text in the Qt text widget, including line breaks. It matters how a newline counts against the 1023, since the mail turns it into CRLF. The comment above kControls gets a sentence on the port range and the body limit.

The test harness needs ways to drive this that the one-piece "type" step can't. That means a "keys" step that types character by character and stays in the control, and a "paste" step that goes through the clipboard with Ctrl+V. Both turn "\n" in the step text into a line break.

The window tests should pin down several cases. Keying 70000 shows 7000 while the box has focus, then 7,000 after leaving. Keying 65536 into the proxy port leaves 6553, or 6,553 once grouped. Typing 99999 in one piece or pasting 65536 changes nothing. Save stores " 7000" and " 6553". For the mail, a body exactly 1023 characters long followed by extra '#' characters, sent both by keys and by paste, should read back as exactly the 1023 characters. The message the server receives should contain them with CRLF line ends and no '#'.